The activity log, the activity lists, the road journal and the browser sign-in wait all guard shared state with plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot flag code that touches them without holding it. The wanted outcome is declared locking that the compiler checks.

Today ActivityLog holds a std::mutex and takes it with std::lock_guard in reopen, write and pairRows. Its pop3File_ and smtpFile_, and the private append helper, rely on callers already holding that lock, but the header says nothing about it. ActivityList, RoadJournal and the Waiting struct in browserLogin follow the same pattern. To have the compiler check these rules, I switch them to the project's annotated Mutex and MutexLock from platform/Mutex.h. I mark the two OpenFile members GUARDED_BY(mutex_) and declare append REQUIRES(mutex_). I also comment what the lock orders: a line's row, its display notice and its file line, kept in one sequence across threads.

I leave pop3List_ and smtpList_ unannotated because each already locks internally, and there their rows_ and lastNumber_ become GUARDED_BY. In browserLogin the condition-variable wait becomes an explicit while loop calling lock.wait, probably because MutexLock is not a std::unique_lock. RoadJournal's lock is renamed appending_ to say what it serialises. The build itself, with the analysis enabled and no new warnings, is the real test. The existing logging tests should still pass unchanged.